Fretlux opens only its own .flx files and .tab files, and dropping any other file on the window is refused. It should also open Guitar Pro and MusicXML files. When such a file holds several tracks, the user should be asked which one to open, and should be able to cancel.

Today LoadDocument calls ReadTabFile with a form guessed from the path. The drop handler accepts only names ending in .flx or .tab, and the open filter lists just those two kinds. The other files switch the load to a reader driven by file content, OpenDocumentFile, which takes a callback for picking a track and can report a cancel or a notice. The host interface gets a virtual ChooseTrack whose default returns DefaultTrack, so hosts without a UI need no change. In the Qt host and the fake test host I override it, and leave every other host alone.

For one track or none I return DefaultTrack without asking. For more than one I build labels from DescribeTrack, decoded for display, and show a non-editable QInputDialog::getItem that preselects the default track. A cancel returns nullopt, which the form treats as a quiet abort. Otherwise I map the chosen text back to a 1-based index with indexOf. That is probably ambiguous if two tracks describe identically, though the number prefix should keep the labels distinct. Tests through the fake host should check that the list reaches ChooseTrack and that a nullopt answer leaves the document untouched.